The strength check for SP 35 combined beams does too many jobs. Today BeamCheckSP35 inherits the input records. It validates them, builds the geometry, loads, stage forces, working conditions and the three combined sections, and then runs the section check over them. This makes it impossible to build the calculation objects once and hand them to other consumers, and it ties the check to the input format. I want the check to work only on an already-built set of calculation objects, which it borrows and does not own. It should fill a caller-supplied results vector, and it must still guarantee that every result holds finite numbers.

Right now BeamCheckSP35 derives from BeamInputSP35. Its constructor calls check_records and then makes the system geometry, the concrete and steel materials, and the three combined sections (each owning its own steel and slab). After that it makes the loads from the case-0 section, then the stage forces and working conditions, and finally read_constants. The public run() overloads call a private check_all_sections that returns a whole BeamResultsSP35, and the rvalue overload moves the combined sections into it. So constructing, validating and checking all live in one class. Geometry, stage forces and combined sections are exposed as members or accessors, which other code probably reaches into.

I want to split this so that a model type (BeamModelSP35, from beam_model.h) owns the built objects. The check then keeps only a const reference, model_, plus the Constants it reads once. The constructor shrinks to binding the reference and calling read_constants. read_constants, check_section and the flat-plate logic read combined_sections, working_conditions and stage_forces through model_. A reference means the model must outlive the check, and I'll say that in the class comment. I could copy the model into the check, but that brings back the ownership and the copy cost of the combined sections that I'm trying to drop.

check_all_sections becomes public and takes a std::vector<SectionResultSP35>& that it empties first, keeping its storage, so a caller running repeatedly can reuse the buffer. It walks the model's geometry nodes in order. Because the check no longer assembles a BeamResultsSP35, require_finite_results can no longer be the single guard at the end. Instead, the set parts of the model (geometry, loads, factors, combined sections) are checked for finite numbers up front. Then FlatPlateNotApplicable is thrown before any section if the condition fails, and CalculationError is thrown if any section result comes out non-finite. The order matters: a non-finite model should be reported as such, not as a flat-plate failure.

Elsewhere, whoever called run() has to build the model and the results set itself, probably in a calculation module. The comment on require_finite_results should point there instead of at BeamCheckSP35::run. The memory and utility includes in the implementation go away. Tests should pin down a few things. Results come out one per geometry node, in order. A pre-filled vector is cleared. A non-applicable flat plate throws before any result is written. A non-finite model value throws CalculationError before the flat-plate test. Results match the old run() output for the same input.